When an unprivileged user replaces a file, the replacement should keep the earlier file's owner and group as far as that user may set them, as `cp -a` does. Today a failed change of owner also loses the group, even where the user belongs to it. The earlier file's set-id bits are then applied to a file with a different owner. Group members of a shared folder can lose write access, and a set-id bit can end up on the wrong owner.

In Placing_KeepEarlier, and in the same way in StagedSet, TemporaryCopy and WholeFile::OpenTemporary, the code calls fchown with the earlier uid and gid and ignores the result. It then calls fchmod with the earlier st_mode & 07777. For an ordinary caller that fchown fails as a whole, so the file keeps the caller's own group and not the earlier one, even when the caller is a member of it. The fchmod then still sets any S_ISUID or S_ISGID bit on a file whose owner or group was not kept.

I want one helper, Placing_KeepOwner, that all four places call instead. It tries the uid and gid together. If that fails, it drops S_ISUID, tries the group alone with uid -1 (which works for a member), and drops S_ISGID if that fails too. The fchmod still comes after the owner change, because a change of owner clears the set-id bits. The helper saves and restores errno.

A test should show that a member's replacement keeps the earlier file's group and group write bits. It should also show that no set-id bit is left for an owner or group that was not kept.